When reading the adapter, a port that fails to open just drops the operator into the port window with no explanation. This happens when the user lacks permission on the device or another program holds it. The operator then guesses and often picks another port for nothing. Before the port window opens, the operator should be told why the chosen device would not open and what to do about it.

Today ReadAdapter::start reads a port number with Com_Read and hands it to Com_Open along with ctx_.appDir. Com_Open maps the number to a device path inside itself. If opening fails, start clears busy_ and emits portWindowWanted silently, so start never learns which device it tried. I'll resolve the device here instead. I read the kept choice for this PortPlace with readPort, get the path through portOpens, and call the new Com_Open overload that takes a device path. I keep that path-resolving work inside the existing DbError try block, so a settings failure still shows PortSettingFailed and returns.

When the open fails and the device path is not empty, I ask whyNotOpened(device) and turn the result into text with portAccessMessage. I show that as an exclamation message before emitting portWindowWanted. An empty reason means no dialog, so causes with no advice stay quiet, as they do now. An empty device also skips the check entirely. Com_Open now opens by canonical path, so the lock file matches what other programs check. Tests should cover three cases: a denied or locked device produces one message and then the port window, an unknown failure produces no message, and a DbError still returns early.